The web server test that checks requests run in parallel across workers uses a route that sleeps for a fixed time and then times the requests. That makes it slow and dependent on timing. The test should instead hold requests in their workers until it lets them go, so it can see exactly how many are running at once without timing assumptions.

RequestGate already holds loopback requests. hold() returns a handler that takes the state mutex, counts the request as arrived, notifies, and waits up to faultBound for the gate to open. A route handler in the web server tests has a different signature and does not return a LoopbackResponse, so today it cannot use the gate. That is why the parallelism test still relies on a 400 ms sleep in answerSlowly and measures elapsed time. I'll move the arrive-and-wait body into a private static arriveAndWait(State&). hold() will call it through its captured shared_ptr, so that handler can still outlive the gate. A new pass() will call it on state_ directly.

Because pass() goes through state_, the gate must outlive the call, and the comment must say so. In the test, the gate is a function-local static behind heldRequests(), which satisfies that. The "/slow" route becomes "/held". The test should wait for as many arrivals as there are workers, check that one more request does not arrive until a worker frees up, then open the gate and expect every body to be "held".